Today a program can build an index for a work area, but it cannot reopen an index file that already exists on disk, so every run has to rebuild it. We want DBSETINDEX(file) to open an existing .ntx file (adding the extension when it is missing) as the area's controlling index. The area should then sit on the first key, and the index should be kept current exactly like one the area created. Errors should match the existing index commands.

Right now the only ways to get an index onto a DbfNtxTable are DBCREATEINDEX and ORDCREATE. Both go through buildIndex and then makeIndexLayer with an IndexDef and a KeyRule. To open an existing file I can reuse makeIndexLayer, because the layer only needs the IndexFile, the def and the rule. The piece I lack is a way to open the file with the options in force, so I'll add openIndex next to buildIndex as a thin wrapper over IndexFile::open. The KeyRule has to be rebuilt from the file itself. The length comes from keyLength(). The field comes from looking up the trimmed keyExpr() among the table's fields, and that field must have type 'C'. Anything else gets keyTypeError, the same DBFNTX data type error the create path uses, and in that case I drop the opened file before raising.

There are some ordering details. requireTable handles the case of no table. A missing or empty name is an argument error, and any table that is not a DbfNtxTable reports unsupported. I call goCold first so the pending record gets written under the old index, and only after that do I clear the index layer. Clearing it first matters because the file being opened may be the very one the area already holds. The header contract says that after any failure the area has no index, but this order gives that only for failures from opening the file onward, not for a missing name or a failed goCold. The shared flag comes from the table. Tests should cover reopening a file and seeking in it, reopening the file the area already has open, a missing name, a file whose key expression names no character field, and that no index is left behind after each failure.